The text Gantt chart shown in the terminal always prints its notes in unaccented Portuguese, whatever language the user picked. These are the "no steps" line, the notes that the chart was cut short in time or in processes, and the legend heading. The rest of the report is being made translatable. These strings should follow the chosen language and keep proper accents where the screen shows them, so the terminal output reads consistently.

Right now `text_gantt` builds its footer from literals. It appends "(nenhum passo)" directly, formats the two truncation notes with `format_text`, and concatenates "Legenda: " with `legend(run)`. Since these are raw strings, no catalogue lookup can reach them, and they are written without accents ("grafico"). The other report code is moving to catalogue calls: `tr_screen` for terminal text, `tr`, and `tr_document`. So I include the catalogue header and route each string through `tr_screen`. The source keys become the properly accented Portuguese, and I leave any accent handling for the screen to `tr_screen` rather than hard-coding unaccented text here.

I keep the printf-style arguments as they are: `shown_steps`, `run.total_time`, and the two process counts cast to `std::int64_t`. This assumes `tr_screen` formats like `format_text`. For the legend I use a "%s" placeholder instead of concatenating, so a translation can place the legend where its grammar needs it. The trailing newline stays outside the key for the legend and "(nenhum passo)" but stays inside for the truncation notes. The catalogue entries must match those keys exactly. A test should check the pt output for each footer case, plus one translated language, and confirm the counts still fill in.